When the service restarts, runs that were requested earlier but never finished are lost, and the queue cannot tell which ledger request a job belongs to. Requests a previous start left open should resume first, ahead of newer work, keeping their original request time and request id.

Right now RunQueue::Add gives each job a fresh id, stamps it with the current time and pushes it to the back of waiting_. JobRecord has only its own queue id. Nothing ties a job to its entry in the day ledger's requests, and nothing can put work at the front. The service's status output reports the queue id. For a resumed request that id means nothing to the operator, who thinks in terms of ledger requests.

I am giving JobRecord a requestId, with 0 meaning the service's own upkeep. Add takes it as an optional third argument, so callers that pass two arguments still compile. For catch-up on start I am adding an AddAhead batch call. A loop of single front-inserts would reverse the order. The batch takes its jobs in order: requests a previous start left open, ahead of those made since this start. It inserts them all in front of every waiting job under one lock and notifies once. Each job keeps its original requested text, and if that is empty it falls back to the current time. The service code probably needs to map ledger requests, and days cut off by a crash, into these jobs. RecordJson should show the requestId, or null for upkeep jobs. Tests should check that AddAhead keeps its given order ahead of already-waiting jobs, that it keeps the requested text, and that requestId defaults to 0.